The generated skin has no toolbar images for the slideshow's controls. When the slideshow runs, its pause, play, theme, music and exit buttons have no artwork, while the editor's toolbar buttons all get drawn glyphs. The skin should also produce icons for these five slideshow controls, drawn in the same simple filled style as the existing toolbar glyphs. Each needs only a single plain state, with no "on" variant. Play should look like the existing play triangle, so the slideshow's controls read as part of the same app.

Toolbar images come from the toolbar table in skin(), a list of name and hasOn pairs. For each entry it renders one image, or two when hasOn is set. The shape itself comes from toolbarGlyph, which compares the name against known strings and builds a QPainterPath in a unit square. The e_prev, e_next and e_play branch already draws a triangle that points right unless the name is e_prev. Nothing in the table covers the slideshow controls, so they have no images.

I'll add ss_pause, ss_play, ss_theme, ss_music and ss_exit to the table with hasOn false, and add a branch for each in toolbarGlyph. For ss_play I'll add the name to the existing play condition instead of writing a new branch. Since left is true only for e_prev, the slideshow play gets the same right-pointing triangle as e_play. Pause is two vertical rectangles. Theme is two overlapping rectangles, like slides. Music is a quaver: an ellipse head, a rectangle stem and a four-point flag. Exit is an X. Rather than work out the corners of two diagonal bars by hand, I'll build one centred bar and map it through a QTransform that translates to the middle and rotates by 45 and -45 degrees. That needs the QTransform include.

The edge case that matters is overlap. The X bars cross, the two slides overlap, and the flag and head touch the stem. Under the default odd-even fill rule those shared areas would punch holes. So each of these paths needs setFillRule(Qt::WindingFill). Pause has no overlap and can keep the default rule.

Whatever loads these images on the slideshow side probably looks them up by the same names, and that needs a look. A test should check that skin() yields exactly one image for each of the five new names and no on variants. It should also check that the overlapping glyphs fill solid where their parts meet, for example the centre pixel of ss_exit being opaque.